Batch-processed photos taken with a rotated or mirrored camera come out sideways or flipped whenever the EXIF data is removed or the output viewer ignores the orientation tag. I want a run option that turns such images upright before any other processing happens. It should be off by default.

Today ProcessImage loads the base layer, reads the image information, applies the encoding options and may clear EXIF through RemoveExif. Then the tasks run on the pixels as they were stored. The EXIF orientation is never applied to the pixels. With RemoveExif checked, the orientation is dropped and the image keeps the wrong rotation. Resize, crop and watermark also work on the sideways frame. So the orienting has to happen right after the information read and before ApplyEncodingOptions and ClearExif. I'll put that logic in a separate AutoOrient helper, which rotates or mirrors the base layer and sets the EXIF orientation to 1. I'd rather do that than add another TaskKind, because orienting has to run first regardless of the fixed task order.

The pipeline gets an autoOrient_ flag that is off by default. SetUpBatchRun passes it on from BatchInput, so BatchInput needs an AutoOrient field. If orienting runs out of memory, I report NotEnoughMemory, clear the base and return false, the same as other failures. Tests should cover orientations 2 through 8 turning upright with EXIF set to 1, and orientation 1 or a missing tag leaving the image alone. They should also check that combining it with RemoveExif still gives upright output, and that nothing changes when the flag is off.